The quadrant and azimuthal dial test fixtures each hand-build the same site and construction settings: longitude, zone meridian, time window, hour interval and a run of disabled options. That copy-paste invites the two to drift apart. Both should get a common test site from one shared test helper.

Today `Quadrant` and `Azimuthal` each start from `DefaultDialSettings()` and repeat the same site setup. They set the type code, latitude, `Longitude = -10` and `ZoneMeridian = -15`. They switch off `SummerArcOutside`, `TemporalHourLines`, `ZoneTime` and `MeanTimeConstruction`, and set `HourInterval = '0'` plus a start and end hour. Only the dial-specific fields really differ. I want one `testing::SiteDesign(type, latitude, start, end)` helper in `SpecialDialDesign.h` to carry that common site. Each fixture then keeps only its own options: altitude dial kind, date scale, size and year-round band for the quadrant, circle kind, base diameter and zodiac flag for the azimuthal dial.

One thing to check: the azimuthal fixture also clears `BabylonianHours` and `ItalianHours`, and the quadrant fixture does not. If the helper clears them too, the quadrant tests only keep their old meaning if those flags already default to false. I need to confirm that. The helper must reproduce every removed assignment exactly, with the 7–17 and 6–18 windows passed through. The existing geometry tests should then pass unchanged, and that is the real check.